Test fixtures for the placement and router tests each hand-build two-pin nets with the same long sequence of steps, and these copies have to stay in sync by hand. Make the net setup defined once and shared by the tests, so that a change to how nets are built lands everywhere together.

In the placement test, HandRow::connect builds a net inline. It appends to nets, sizes pins to two with cells a and b, and creates one TwoPin with fromPin 0, toPin 1 and parNet pointing at the net. It then registers that TwoPin in p.cellTwoPins for a, and also for b when b differs from a. The router test's LoopDesign::connect repeats the same steps, but does its own routing before registering the TwoPin. I'll move these steps into a shared test helper, addTwoPinNet, in tests/common/TwoPinNets.h. It takes the nets container, the cellTwoPins table and the two cells, and it returns the TwoPin so callers can keep working on it.

I'm not turning the fixtures into a common base class, because their other state differs too much. A free function fits what the two callers actually share. The helper has to keep the b != a guard, so that a self-loop is not registered twice. Returning a reference also lets the router test reach the net through tp.parNet. That pointer is only stable if nets keeps element addresses as it grows, so the container type needs a look. The existing placement and router tests should pass unchanged.